The Mcs51 InstructionGroups test declares its table of cases with an ad hoc anonymous struct that has fields for the name, program and expectations, and the loop reads them through a loop variable `c`. Other table-driven tests in the suite are moving to a single compact style. In that style the cases are a const array of tuples with a short comment naming the columns, and the loop unpacks each row into named parts. This test should follow the same style, so the tables read alike and adding a case means the same thing everywhere. Its behaviour must stay exactly as it is.

Today the test defines an unnamed struct with `what`, `program` and `expect`, initialises `cases[]` from brace lists, and loops with `const auto& c`. For each case it builds a `Machine`, runs `c.program`, and for each (where, value) pair reads the cycle count, xdata, iram or a direct register, depending on the ranges set by `kCycles`, `X(0)` and `I(0)`. It then compares, tagging any failure with `c.what`. Nothing about that logic is wrong. The struct is just extra boilerplate, and it differs from the tuple-based tables the other tests use.

I'll make `cases` a const array of `std::tuple<const char*, Bytes, std::vector<std::pair<int, int>>>`, with a trailing comment naming the columns as case, program and results. The loop becomes a structured binding `[what, program, expected]`. The brace-initialised rows should still work, because each row maps positionally onto the tuple's elements just as it did onto the struct's fields. The body keeps the same ternary chain and only swaps `c.program`, `c.expect` and `c.what` for the bound names. I'm keeping the struct's `what` name so the failure message reads the same. I'm renaming `expect` to `expected` to match the sibling tests. The file needs `<tuple>` available; it probably comes in through an existing include, but I'll check.

No new test is needed. The existing cases are the check: every row must still compile and still pass with the same values and the same failure text.